Before acting on a pair, the tool reopens each folder from the report and checks that it is still the same folder, reached the same way. Today that check always walks the whole path from the top, component by component, so its cost grows with folder depth and is paid twice per side. Where the system can open a whole path in one call, the check should be done at a cost that does not grow with depth. A moved folder must still be refused.

Right now Reopen calls HoldListedFolder on the folder text and then compares the resulting chain with the check's chain through PlaceChainIs. NotInPlace does another full HoldListedFolder and compares chains. Both walk every level. Where HoldWholePath exists, it is enough to confirm two things. The opened folder's identity must equal the chain's last entry. The folder a given number of levels up must still be chain[below], which IdentityAbove can check. A folder has exactly one parent, so if the last element and that ancestor both match, nothing else can sit between them. When this holds I can set held->chain to the known chain. If it does not hold, or below is out of range, I fall back to the full walk and report moved whenever the chain differs.

To build this I need a few pieces. LinkChain rebuilds the chain from the FolderLink array, and is empty for kNoLink. LevelUnderAny finds the first level in the chain that is a --within folder. For the copy, `below` becomes that level. For the kept file it is the last level, so only the folder itself has to stay put. Side stores `below` so that NotInPlace can reuse it. Tests should cover a fast-path success, and a renamed ancestor or a swapped folder at the same path being reported as moved. A copy outside every --within folder should still be refused by the later check.